Today `import-dat --system NAME` refuses to run unless the user also gives a DAT file or a `--list NAME`. A system's configuration already records which Mame software lists belong to it, so the user has to repeat that information by hand. When no file and no list are given, import-dat should import the system's own configured software lists. If the system has none, it should fail with a clear message telling the user to give a file or a list. The usage help should describe this.

RunImportDat builds its file set from the positional FILEs and from each `--list`, resolved through MameSoftwareListFile against the hash folder. It then treats an empty set exactly like a missing `--system`, with one usage error and exit 2. I'll narrow the usage check to a missing `--system` alone. The fallback can only happen after the catalogue is open and NamedSystem has resolved the system, because that is where I can read the system's names through SystemNamesOf. If that read fails, I return kFailure. Otherwise I resolve each entry of softwareLists against the same hash folder, so `--hash-folder` still applies. I'm keeping explicit files and lists as an override rather than merging them with the configured lists: someone naming a file wants that file. A system with no configured lists gets a runtime failure, exit 1, saying it has no Mame software lists and asking for a FILE or `--list NAME`. It is not a usage error, since the arguments themselves were well formed. The help text for import-dat needs one clause about the default.

The CLI tests need updating. `import-dat SNES.dat` without `--system` still exits 2 with the usage message. `--system "Custom 1"` with nothing else exits 1 with the no-software-lists message. For the positive case, I set `SoftwareLists=testnes` on Custom 2 via `system set`. Then import-dat with only `--hash-folder` should succeed and print a line starting with `testnes\t`. I'll show stderr when that check fails, to make any failure easy to diagnose.